Two statements in the PDF topic-check test file are not laid out the way the project's formatter produces. The "text-on-third-page.pdf" case in the Documents table and the "no-extract.pdf" expectation in ProtectedDocuments are wrapped at different points. A formatting check or a later formatter run would flag or rewrite them and add noise to unrelated work. The file should match formatter output with no change in test behaviour.

In the Documents test, the "text-on-third-page.pdf" entry breaks after the file name, so the BuildPdf call with PdfDrawingPage, an empty page and PdfTextPage("Appendix") sits with TQFLTR2_HAS_TOPIC on the next line. The formatter would instead keep the name and BuildPdf call together and move only TQFLTR2_HAS_TOPIC to the continuation line. In ProtectedDocuments, the EXPECT_EQ that checks EncryptPdf("no-extract.pdf", strText, "", "--extract=n") against TQFLTR2_PROTECTED is split over two lines. The formatter would probably keep it on one line, which fits, since the joined line is 98 characters and the column limit is 100. I'll rewrap both statements to match.

I'm only moving whitespace and line breaks. The initializer values, argument order, expected results and the comments near them stay the same, so the test still covers the same cases: a third-page text document still expects TQFLTR2_HAS_TOPIC, and a document with extraction disabled still expects TQFLTR2_PROTECTED. I won't reformat other lines by hand, because the rest of the visible lines already look consistent. No new test is needed. The check is that the file builds, every case passes as before, and the formatter leaves the file unchanged afterwards.